Notices posted to the operator are queued with no limit and shown one at a time. A burst of notices, often the same one repeated, buries the operator under dialogs they must dismiss one by one. Bound the backlog, show a repeat of a waiting notice only once, and sum up the overflow in a single line.

Right now ShowNotice copies the text, truncated to kNoticeLimit, and posts Enqueue to the UI thread. Enqueue appends to pending_ with no check beyond open_. ShowPending then runs one modal QMessageBox per entry. Nothing limits growth, and identical texts each get their own dialog. The backlog can't be measured by checking pending_ from the posting thread, since it is UI-only. So I'll keep an atomic queued_ count covering "posted and not yet shown". I reserve a slot with fetch_add and back out when the count is already at kQueueBound, bumping dropped_. The duplicate check has to run in Enqueue on the UI thread, where pending_ can be searched.

Every exit path must give the slot back. That means a dedup or closed refusal in Enqueue, each dialog shown, and anything left in pending_ when the loop ends, which I now clear. Otherwise the counter leaks and blocks notices for good. The summary shows once pending_ drains and dropped_ is nonzero. The header needs <atomic> available, which it probably already has, and kQueueBound becomes public.

Tests should cover:
- the refusal past 20 in flight;
- the summary count;
- a duplicate of a waiting notice showing only once;
- the counter recovering after the queue is cleared.